In FormEngine::LayOutColumns, the loop variable for each entry of columnSpec_ is named `spec`. Elsewhere in the project that word also means other things. Each piece here is one column's description, and the name should say so. This is a rename for readability only, and the parsing must stay exactly the same.

LayOutColumns splits columnSpec_ and walks each piece with an index. An optional leading 'l' or 'p' sets right-alignment ('p' means right). An optional '-' marks the column as shrinkable. Decimal digits build the width, and the loop stops accepting digits once c.width reaches 1000 or more. The rest of the piece becomes the heading. Calling that piece `spec` is confusing because the whole string is already columnSpec_, and in other parts of the code "Spec" names a record-building input. Renaming the per-piece variable to `column` matches the Column it fills in and leaves columnSpec_ as the only "spec". I don't want a longer name like `columnText`, because the loop body is short and `column` reads cleanly alongside `columns_`.

Every use inside the loop has to change together: the bounds checks, the character reads, the digit loop and the substr call. Nothing outside the loop refers to the variable. Behaviour does not change, so the existing layout tests should still pass. The cases worth keeping covered are a bare heading with no prefix, the 'p' prefix combined with '-', and the width cap on very long digit runs.